Saving a document through a symbolic link that points at a file that does not exist yet replaces the link with a plain file. The save should instead create the file the link chain points to, leaving every link in place, so that users who set up links ahead of time keep them after the first save.

SaveFile resolves the path to its real file first and saves to that. This keeps permissions and links when the file already exists. When the chain ends nowhere, resolving fails and target stays as the given path. The save then works on the link's own name, probably writing beside it and renaming over it, which turns the link into a regular file. Resolving the whole path cannot help here, because it needs the final file to exist. So for that case I follow the chain myself with lstat and readlink, one hop at a time, until I reach a name that is not a link.

A relative link target is relative to the directory holding the link, so I join it onto the link's directory. If lstat or readlink fails, or the target would not fit in PATH_MAX, I stop and use the path I have. I allow at most 40 hops, the kernel's own limit on a chain, so a loop of links ends. The test should save through two links, the second one relative and inside a subdirectory. It should then check that both are still links and that the new file appears next to the second link.